The update dialog's check only looks at the program version: it fetches the description file, compares versions and downloads the package. The server can now publish a list of search engines, named in the description, but the check never fetches it, so users never get updated engines. The check should fetch that list when the description names one. It should report whether the list was usable or refused, and why. Old servers must keep working as before.

Today UpdateCheck::run downloads the description, reads its first line as LatestVersion, then reads "up.ini" and decides whether to fetch the package. CheckDecision carries only the up-to-date flag, the package path and a cancelled flag, so the window has nothing to show about engines. I want the decision to carry an optional result for the engines list. It holds the address, the parsed list or nothing, a refusal reason and a line number. It stays empty when the description names no list, which keeps old servers' behaviour unchanged. I am adding a private helper, fetchEngineList, rather than growing run. It returns nothing when the window gives up, so run can set cancelled and stop before the package. The list is fetched after the description and before the package.

The awkward case is a partial download. The download can leave an earlier file on disk, so I only read the bytes when the download is whole. I delete the file either way, so a stale copy is never taken for a fresh one. Any failure becomes the refusal "download_failed". Otherwise parseEngineList supplies the reason and the line. The header needs engine_list.h. The dialog, and the constructors that now take the catalogue and trace, also change. A test should pin down the order of the fetches: description, then list, then package. It should check that a cut-short list is refused even when an old copy is on disk, and that a description without a list gives no engine result.